A screen reader user gets a poor picture of the left-hand panel. The connector style buttons announce their glyphs, so "→" is read as "rightwards arrow". "+ New diagram" and "↔ Connect mode" carry their decorations into speech. The palette's scroll area takes a Tab stop of its own that says nothing useful. Nothing explains what a control does: a fill applies to the selected shape, moving through the diagram list opens each diagram, and a palette button places a shape. Every stop in the panel should speak a clear name and a short hint.

In `MainWindow`, the left panel builds several buttons whose visible text is all a screen reader has to go on. `kConnectorOptions` pairs a display text with a property and value: "→", "↔" and "—" for the arrow property, and "Solid", "Dash" and "Dot" for the dash property. Each `QToolButton` gets only `setText(option.text)`, so its accessible name is the glyph, and that is spoken as a Unicode character name. The create button's text is "+ New diagram" and the connect toggle's is "↔ Connect mode". Both are read with the plus sign and the arrow in front. The fill and connector-colour swatches already have names such as "Fill: light blue", and the palette buttons are already named by label, with the category added when a label repeats. None of these controls says what it acts on, though.

The cleanest fix for the connector options is to keep the name next to the glyph in the table. I will add a `name` field to `ConnectorOption` and fill it for all six entries with "Connector: …" wording. A separate lookup keyed on the glyph is the other choice the code suggests, but it would drift out of step with the table. The shared "Connector:" prefix also matches the "Connector colour:" swatches, so that whole row sounds like one group. "Dash" becomes "Connector: dashed line", which stops a lone word from sounding like an action. For the two text buttons I will set plain accessible names, "New diagram" and "Connect mode", and leave the visible text alone.

Descriptions carry the "what does this do" part. The fills get "Fills the selected shape". The connector options and colours get "Applies to the selected connector". Palette buttons get "Places this shape on the canvas". Connect mode needs the most explanation, because it is a toggle with a two-step gesture: while it is on, choosing one shape and then another connects them. The diagram list deserves a warning. It opens on `currentItemChanged`, not on activation, so arrowing through it opens each diagram in turn. "Choosing a diagram opens it" tells the user that before they press a key.

The palette sits in a `QScrollArea` with default focus. Tab therefore lands on the scroll area itself, a nameless stop, before it reaches the shape buttons. I will set `Qt::NoFocus` on it so Tab goes straight to the buttons, and rely on the scroll area bringing a focused child into view. I will also give the area the name "Shapes" so it still reads sensibly when a reader walks the accessible tree. Each category's `cell` widget gets the category name, so the buttons inside it sit under a named group that matches the header label above. The canvas scroll area elsewhere has the same extra-stop problem and gets the same treatment, which keeps the Tab order consistent.

Some edge cases need a check. Setting an accessible name on a button that also shows text must not change its visible label, and the "New diagram" button's stylesheet should stay untouched. The `category.name` used for the group has to be the same string the repeated-label suffix uses, so the group and the "Data (Flowchart)" style names agree. Descriptions should stay short, since readers speak them after a pause on every stop and a long one becomes noise.

Tests should pin the name, role and description of representative controls: a connector arrow option, a dash option, New diagram, Connect mode, the diagram list, palette buttons, and the swatches. Those tests need to find buttons by their visible text or by accessible name. A Tab-walk test should record what each stop announces, from the title through to the canvas. Alike runs can be collapsed into counts so the expected list stays readable. It should confirm that neither scroll area appears as its own stop, and that shapes, fills, connector options and colours each form one run.